The user properties dialog has no "Настройки" page, so an administrator cannot see or change a user's personal settings (department, education form, country type, declension) from it. The dialog's own header comment already describes that page. Add it. A user who has no stored options should see sensible defaults. If the user's options are not edited, confirming the dialog must leave the stored OPTIONS untouched. When the stored options cannot be read, the page should be read-only and say why, and saving must not overwrite them. When a user edits their own options, the running program should pick them up at once.

Right now the user dialog builds "Общие", "Членство в группах", "Права" and, outside personal mode, "Доступ". The header comment lists "Настройки" as well, but nothing creates that page. The per-user options live in SEC_USERSGROUPS.OPTIONS as a blob, and the dialog offers no way to reach them. The existing test that counts pages in personal mode expects 3. Once the settings page exists that count becomes 4, so I need to update that expectation.

I'll put the settings UI in its own frame, TfrUserSettings, which works on the same TUserProps the dialog already holds. I won't inline the widgets into the dialog constructor. The frame loads lazily when its tab becomes current, and parsing happens inside a try so a failure goes through ShowError. Accept calls StoreSettings before m_props.Save(). Because loading is lazy, a user who never opens the tab never has their blob parsed or rewritten. That is the safest way to keep stored OPTIONS exactly as they were. Save then needs an OptionsEdited flag. When the edited user is the current DM->UserName(), Save pushes the new bytes into the running application's UserOptions through TVelmPlugin::GlobalApplication, so the change applies without a restart. The flag resets after that.

Edge cases. A user with empty OPTIONS should open with defaults: "!вибір" for department and education form, "для всех контрактников" for country type, and declension checked. A user whose OPTIONS cannot be parsed should get disabled controls and a non-empty note, and StoreSettings must write nothing back. Otherwise "junk" would silently become defaults. I also still need to check how StoreSettings behaves when the page was never shown.

The test should use UGID 11. First it opens the settings tab, checks the defaults, picks the department with data 2 and accepts. It then reads OPTIONS back through TUserSettings::Load and expects Department() to be 2. Next it sets OPTIONS to 'junk' and accepts without visiting the tab, and the bytes must stay "junk". Finally it opens the tab on the junk value and expects a disabled Department combo and a non-empty Note. After accepting, the bytes must still be "junk".